The data-logger code builds the data-set table of the DataLogger graph window from outside that window. It reaches into the window's table widget, its chart and its panel. The window should own how its data-set table is filled and how marks respond to the mouse, so that callers stop depending on its internals.

Today the header declares a free FillDataSetTable that takes a QTableWidget, the collection and a QLocale. That is why it pulls in QLocale and forward-declares QTableWidget. The data-logger code calls it with window->Grid2. OpenLoggerGraph also sets graph->pnlDataSets visible and calls setAllowGraphAnnotHotSpots on graph->Graph1 directly. So the logger knows the window's widget layout, and every other place that needs a filled table would have to repeat the same reach-in. I want to move the filling into TfrmGraph as listDataSets. It should use the default QLocale, as the caller does now, and keep the row-fill loop unchanged. Mark hot spots become allowMarkHotSpots.

Then this header no longer needs the QLocale include or the QTableWidget declaration. The kSelectedColumns constant moves along with the fill code. I should also probably check that a window captioned "DataLogger" shows its data-set panel by itself, because OpenLoggerGraph will stop setting it. A test should pin down that the row count equals sets.count(). It should also check that the cells can't be edited, that the first row's first five columns are selected, and that an empty collection leaves the table with no selection.